On the community square, the back button on any screen pushed from it should depend on which page of the square is selected. The channel-list pages and the create-channel form ask for a bare back arrow. The page of channel kinds asks for nothing, so the square's title "频道" should show. Today the bar ignores the pages' wishes. Switching pages back and forth should always give the right back title.

The navigation bar takes the back item from the controller on the navigation stack, and that is the SlideSegmentController itself, not the page it shows. Whatever a page puts on its own navigationItem's backBarButtonItem is never read. So setSelectedIndex has to copy the selected page's back item onto the container's navigationItem. When the selected page sets none, the container's own item has to come back. Simply assigning the page's item would lose the container's original, and leaving it alone would let the "附近热点" arrow carry over to "社区频道". I plan to keep two members. ownBack_ holds the container's own item and shownBack_ holds what the last selection installed. If the current item differs from shownBack_, someone set it on the container since the last selection, so I take it as the new own item. Then I install the page's item, or ownBack_ when the page has none.

The test in CommunityTabTest opens the square with the kind page enabled. It cycles through "附近热点", "社区频道", "创建频道" and back to "社区频道". For each page it pushes a plain controller, checks the back button's currentTitle ("" or "频道"), and pops. The final return to "社区频道" checks that the square's own title is restored after a page that overrode it.